Once DNA cloning is researched, a slain enemy can leave a cryopod (about one kill in fifty), and that pod can bring someone back. In a hardcore campaign this should never happen: the fallen are meant to stay fallen, so kills there must never drop a cryopod. Normal campaigns keep the current drop behaviour. A regression test should lock in both cases.

Today the kill-drop path behind combatHooks.dropItem, once the "DNA cloning" tech is unlocked, seems to roll for a "CryoPod" item and place it in items_map with no check of the global hardcore flag. So a hardcore campaign still gets revival pods, which breaks its one promise. I want the fix at the point where the cryopod is chosen as a drop: skip that outcome when hardcore is set, and leave the other drops alone. I would rather not strip pods after the fact or block them at pickup, since an item that can never be used should not appear on the map. I still need to read dropItem to see how the pod branch sits among the other rolls. If skipping it changes the odds of the other drops, that is worth a thought, but the goal is only that no pod appears.

The test deploys against berserkers, unlocks DNA cloning in techTree, and calls dropItem a thousand times on one enemy unit. It does this with hardcore true and then false, clearing items_map before each run and counting CryoPod entries. Hardcore must give zero. Normal must give at least one, so the test also shows the pods are really enabled and the hardcore case is not passing by accident. At one in fifty, a thousand kills with no pod is very unlikely, so it won't flake. The test resets hardcore to false at the end so later tests are not affected.